The device jobs keep only one send completion and one send photo at a time. If a second send starts before the first finishes, the first send's completion is lost. The gallery link can also go to the wrong photo. Each send should finish with its own completion and link its own photo, so overlapping sends report correctly.

Today DeviceJobs holds one m_sendDone and one m_sendPhoto. startSend overwrites both, and SendEffect's callback hands back only the SendChannel and the status code. When sends overlap, the first completion is replaced and never runs. The second completion then runs when the first send ends, and showGalleryLink publishes whichever printFile was set last. The cause is that nothing ties a completion to the request that started it. SendEffect can pass back the whole SendRequest, which has an id, the channel and the printFile, so I key the completions by request.id in a std::map. showGalleryLink then takes the request and reads printFile and channel from it rather than from member state.

In the callback I look up the id. If none is found, I return after the gallery link. Otherwise I move the function out and erase the entry before calling it, so a completion that starts a new send does not touch a map entry being erased. The SendEffect tests' lambdas and BoothWindow::startSend, which now passes the id on to sendFinished, have to follow the new signature. A test should pin down that two overlapping sends each fire their own completion exactly once, matched by id.